The "HtmlHelp is not installed on this computer." notice is built in two places: once when the main window starts and once when Help Contents is chosen. Each site carries its own copy of the text and title. They can drift apart, so the notice should come from one place and read the same in both cases.

Right now this file keeps the message in a namespace-level QString, s_strHelpMissing, and menuHelpContentsClick passes it to UtilFuncs::ShowNotification with the title "Notification". The constructor in the other file builds the same call again, with the message written out inline. There is no single owner of the notice. I could share the constant across the files, but then each caller would still repeat the ShowNotification call and the title. A private member, ShowHelpMissing, holds the call, the text and the title together. So I drop the constant and have both sites call the member.

The header needs the new private declaration. The constructor file then probably no longer needs the message-box utility include, but that still needs a check. Behaviour stays the same: if m_helpRouter.IsInstalled() is false, the notice shows and the function returns before ShowContents is called. The existing test HelpContentsWithoutHelpShowsTheNotice should keep passing without edits, and it pins down that exact text and title.